In ProbeJob::perform, the construction of HelperOutput is hard to read. The event-handling logic is written as a long lambda nested inside the constructor call, next to the small line-forwarding lambda. This makes the function awkward to scan and to review. The handling should be laid out so it reads clearly, and the probe's behaviour should stay exactly as it is.

Today perform builds HelperOutput with two lambdas passed inline. The first forwards helper lines to report.lines. The second handles each HelperEvent: a writing event sets begunWriting_. Anything ProbeProgress::fromEvent accepts also sets begunWriting_ and is passed to report.progress. A result event increments results, and if its "verb" field matches HelperContract::probeVerb it fills said via ProbeResult::fromJson. All of that sits indented inside the constructor's argument list, so the call site is hard to follow. I'll move the event handler into a named const local, onEvent, capturing the same things: this, report, said and results, all by reference except this. Then HelperOutput takes the line lambda and onEvent on a single line.

I'm not extracting a member function. The handler mutates locals (said, results) that live in the coroutine frame, so a member function would need them passed in or promoted to state, which is more churn than this readability fix calls for. The lambda is declared after said and results and before output, so its references stay valid for as long as output is used across the co_await. I'll still confirm that HelperOutput accepts a const lambda lvalue, since it may copy or move the callable. Behaviour is unchanged, so the existing probe tests should keep passing without edits.